When an import meets a recording that was cut short by a crash long ago, it fails the whole file with "truncated at byte … of … expected". Everything the file does hold is thrown away, even though its complete records are good telemetry. A recording that is still being written should stay as it is today. A stale, truncated file, though, should import the whole records it has, and its report line should say plainly that the file was cut short and how many records it holds out of how many its header expected. The summary and exit status should count it as imported.

Today the importer opens each file with an `irsdk::ReplayReader` in `SpanOf`, `planFile` and `importFile`, then calls `Connect`. For a file shorter than its header promises, that connect fails with "failed to read .ibt file: truncated at byte 200000 of 471844 expected". The end-to-end test pins that failure. It counts the cut file among "3 failed" and leaves its rows out of the database, which is why the total in the summary reads 16385 rows.

The data up to the cut is sound. I want the reader to accept a stale cut-short file for what it holds, so before each `Connect` I call `reader.TakeCutShort()`. It has to go in all three places. If planning or span lookup still rejects the file, importing it would never run. The test sets the file's mtime an hour back so it counts as a crash leftover and not a live recording. That distinction still needs a look in the reader, to confirm that a recently changed file is still treated as being written. I am not adding a separate "partial" outcome. The file finishes as `Outcome::kImported` with a note built from `reader.CutShortOf()`. When the expected count is positive, the note reads "the file was cut short: N of M records". When the header gives no count (zero), it says so and gives the count held.

For the test, the arithmetic comes from the numbers the test comment states: records of 1072 bytes after 53764 bytes of header. (200000 − 53764) / 1072 rounds down to 136 whole records, out of 390 expected. So the test should check several things. The line must start "[Import] Imported <cut> (136 rows into ", and the same output must carry "; the file was cut short: 136 of 390 records)". The summary should become "4 imported, 1 skipped, 2 failed, 16521 rows", which is 136 more than before. The row count should grow by 136.

The fragment, the missing path and the duplicate copy keep their existing lines. The test's leading comments need rewording to say that the cut file goes in and its line says so. The exit status still reports that not every file went in, because two files fail.